Rounding slice and volume coordinates to the nearest voxel goes through a library call for every pixel, which costs time when reslicing large volumes. Keep rounding halves away from zero, but make it cheaper, and give non-finite or huge coordinates a defined result, since they fall outside any volume.

Right now `nearest` just returns `std::llround(v)`. The comment claims it handles coordinates of any size, but llround's result is unspecified when the rounded value does not fit in a long long, and NaN or infinity also fall in that case. Since `nearest` probably runs once per pixel when mapping planes to voxels, I want the rounding done inline. The tempting shortcut, truncating v + 0.5, is wrong: it rounds negative halves toward zero, and 0.49999999999999994 goes to 1.

Instead I truncate toward zero, take the exact remainder, and step away from zero when it reaches ±0.5, which matches llround. Anything with magnitude not below 9.0e18 clamps to the long long max or min, and NaN fails that check too and ends up at min. That is harmless because such coordinates lie outside the volume anyway. I still need to confirm that `<limits>` and `<cmath>` are included. Tests should cover ±0.5, ±1.5, -2.5, 0.49999999999999994, large finite values, ±infinity and NaN.